LocalTimes makes every caller pass in its own converter from a report's UTC time to this PC's clock. The summary command keeps a small helper only to satisfy that. The function should convert on its own and still mark a time as UTC where the local clock can't tell.

Right now LocalTimes takes a function pointer, toLocal, that turns a FILETIME count into local text. RunSummary passes LocalMinutes, which calls sys::LocalTimeOf and formats the result with LocalTimeText(t, false). As far as I can tell that is the only converter anyone passes, so the parameter adds indirection and nothing else. I'll drop it and have the lambda inside LocalTimes call sys::LocalTimeOf and LocalTimeText directly. That means the implementation file now includes platform/system.h. LocalMinutes goes away, and RunSummary calls LocalTimes(&item).

A test seam is the one reason to keep the pointer. Tests can still fix the PC's time zone, or check the fallback through a UTC field that FileTimeOfUtc rejects. The behaviour stays the same. An empty field stays empty. A field that can't be read, or a conversion that fails, yields the first 16 characters plus " UTC". Unreadable items are skipped. Tests should pin down exactly those three cases, plus one well-formed time that converts.